Image savers decide inconsistently whether a picture can be written: most, including the PDF one, check only the picture's valid flag, while a few also insist on pixel data being present. Every saver should reject an unusable picture the same way, returning NR_PICTURE_NOT_VALID, before doing any file work.

Right now the PDF Save takes a reference from PictureOrOwn, which yields either the given picture or the saver's own, and then tests only image.valid. The WEBP and JP2 savers also test source.bits. TIF, TGA, PSD, LMC, PNG and JXR test only valid. Because every saver repeats its own check, they have drifted apart. Adding !bits to each call site would only spread the duplication further. I would rather have one helper, PictureToSave, that chooses the picture and decides whether it can be saved, and returns a pointer or null. A null result cannot be used as a reference by accident. Each saver binds its reference only after the null test, so the rest of the body keeps using image as before.

The PDF, TIF and JXR savers keep the order they have now: an unusable picture returns NR_PICTURE_NOT_VALID before the path is checked. In PNG, the MetadataOrOwn call moves after that check. JP2 keeps its width and height test on top of the helper. What the helper checks still needs confirming: since the extra bits tests in WEBP and JP2 are dropped, it should probably cover missing pixel data too. Tests should cover three cases:
- a valid picture still saves.
- a null givenPicture whose own picture is invalid returns NR_PICTURE_NOT_VALID.
- a picture marked valid but without pixel data is rejected by every saver.